The printed outlook report misprints its tables. Every table row in a report gets forced into one shared column layout, even though each conference table and the coming-week games table differ in shape. Bold heading rows are also measured badly. Records such as "2-0-0" crowd each other. I want each table laid out on its own, fitting the page and easy to read.

Today the layout keeps one `plainTable_` holding every plain line that is a table row, and `plainColumnWidths()` and `plainTableFormat()` work over all of them together. A report with several tables, such as one per conference plus the week's games, gets a single merged set of column widths. The bold marker "{$B}" also stays on the first cell of heading rows when cells are measured. I'll split the table rows into runs of consecutive table lines, kept in `plainTables_`. The width and format functions will take one table as an argument, so each run gets its own columns. The font must fit the widest run, not the sum of every run. A `writePlainLines` helper will print text lines, each row in its own table's format, and page breaks.

Keeping one shared table and padding it would still tie unrelated tables together, so per-run layout is the cleaner choice. Some edge cases need care. A table line that follows a non-table line starts a new run. With no tables at all, the widest width is 0, which the font fitting probably treats as "no constraint", and that needs a check. Bold rows must be measured without the marker. Separately, the report leaves out the per-seed columns so that the conference pages stay readable. Tests should pin down that two tables of different widths keep independent column widths. They should also check that the font fits the widest table, and that bold heading cells are measured without "{$B}".